Profiles whose mail provider accepts only an OAuth access token cannot be screened, because a session can only sign in with a user name and password. Such profiles need to sign in with a token printed by their configured token command. The token should be kept in memory between sessions and replaced when the server refuses it. With no encryption chosen, nothing should be sent, and the user should be told why.

Today connectSession sets the client's Security from the profile and then goes straight to the pinned hash, the TLS history and the other options, so USER/PASS is the only sign-in. The client will gain a SignIn choice, an AccessToken and an OnTokenRefused event. The Screener has to choose the method and supply the token before the connect. I put that in prepareSignIn, called right after Security is set. When it returns a reason, that reason goes to the status line and to an error prompt, and the connect fails before anything is sent. That covers a token profile set to Security None and a token command that fails. Pop3Attachment::reset must also clear OnTokenRefused, as it clears the other handlers, so the event handler does not outlive the attachment.

If the in-session retry fails and the refusal comes back with reason TokenRefused, the catch has to forget the kept token. Otherwise the next check would reuse a dead token instead of asking the command again. Tests should pin down four things: no command run and no connect under None, reuse of the kept token across sessions, a fresh run after a TokenRefused refusal, and a reset that clears the handler.